Saving and opening a survey only works with the closed-section outline. Every caller has to unwrap that outline first, and the reader is detached from the format choice. I want one save call that takes the whole survey and a chosen file format, and one matching open call. Callers should no longer unwrap the outline, and a saved survey should read back unchanged.

In this project-info dialog test, the survey is saved through storage::saveSurveyFile, which is handed the dereferenced closedOutline() of document.survey() along with the project. It is read back with storage::readAnySurveyFile. That means the test depends on the survey having a closed outline and on the outline-only save API. The storage layer is moving to saveSurvey and openSurvey. saveSurvey takes the whole survey plus a document::FileFormat, so the caller no longer picks the outline out. In this test I pass FileFormat::SurveyCsv, which matches the ".csv" name.

The test's point stays the same: the project info comes back equal to `filled` and the survey is present. Other callers have to move too. These include the survey-files test, the survey_io gtests, readResponsively's default reader and the unsaved-edits test. Any place that still dereferences closedOutline() on an opened survey should first assert that the outline exists. A round-trip test per format would pin down that each saved survey opens again unchanged.